The endpoints test builds its client wiring by listing every field positionally, so any new field on Wiring either breaks the build or is silently left empty. The test should start from the normal production wiring and override only the gatehouse address and CA.

In the EndpointsTest fixture, the client is connected with a Wiring built by brace initialisation from just gatehouse_->url() and certs_->ca_pem. That ties the test to Wiring's field order and count. If Wiring gains more members, anything not named is value-initialised rather than set to what production uses. The fixture then runs a configuration no real client would have, or stops compiling once the order changes. I'd rather not extend the brace list with every new field, because that just repeats the fragility.

So I take Wiring::production() as the baseline, assign only gatehouse_url and ca_pem to point at the fake gatehouse and test certs, and pass the named variable to DirectClient::connect. The credentials, the kora_* config and the ASSERT on client.ok() stay as they are. Other fixtures that brace-build Wiring probably need the same treatment, which still needs a look. The existing endpoint tests connecting successfully is the check that the override covers everything the fakes need.